The benchmark programs each keep their own copy of the same measuring helpers: converting two steady-clock instants to milliseconds, a nearest-rank percentile, and a wrapper around the system serial port that times its writes. The goto benchmark and the latency benchmark each define their own port wrapper, and they record different things. If one copy is changed, the others quietly measure differently and the reported figures stop being comparable. I want every benchmark to measure with one shared set of timing helpers and one shared timed port, so their numbers mean the same thing.

Today bench_goto defines its own Steady alias and its own msBetween. It also has a MeasuredPort that forwards every SerialPort call to a SystemSerialPort and records how long each write took in writeMs, plus a nearest-rank percentile. The latency benchmark repeats Steady, msBetween and percentile, and has its own TimedPort, which records the instant each write is asked for in writtenAt. The waits benchmark has a further copy of percentile. The Steady, msBetween and percentile copies are identical today, but nothing keeps them that way.

I am moving Steady, msBetween and percentile into a small header-only bench namespace as inline functions, and putting the port wrapper into a header of its own. In bench_goto I bring the names in with using declarations, so the code that computes overhead and percentiles stays as it is. I am not keeping two port classes, because they differ only in what they record. One shared TimedPort has to carry whatever both benchmarks read. It probably needs both the write timestamps and the per-write durations that bench_goto's MeasuredPort collected. I still need to check how bench_goto uses the recorded write data further down and make it match what the shared TimedPort exposes. The shared port header probably brings in the SystemSerialPort include itself, so bench_goto can drop its own.

The percentile rule must not change. It sorts the values, takes rank as the ceiling of p times the count with a floor of 1, and clamps that rank to the count. With fewer than 100 samples, p99 is therefore the largest value. A check should pin that behaviour down. It should also confirm that bench_goto still gets one write timing per write from the shared port, in both count and value.